The recharge screen and the local sandbox server each carry their own copy of the recharge rule. The rule says a listed option's coins are that option, with its price and bonus, and any other amount is priced per unit of coins at the list's rate. Because the two copies are kept by hand, they can drift, and the sandbox would then stop confirming what the app really charges.

Separately, if the recharge screen closes after an order is readied but before it is sent, that order stays recorded as awaiting its answer even though it never goes out. The wanted outcome is that the app and the sandbox price a recharge from one shared rule, and that closing the screen early leaves nothing pending.

Today `ReChargeTableViewController` builds `WalletAmounts::Recharge` values with `optionOf` and prices a custom purchase through `WalletAmounts::rechargeOf`. That function returns the option whose coins match, and otherwise prices the free amount. The sandbox's recharge handling has its own `Recharge` struct, its own `kCoinsPerUnit` and `kUnitsLimit`, and its own `freeAmount`. Its comment already claims that one rule governs both the card road and the payment-app road. In the code, though, that claim holds only as long as someone edits both copies together.

I want the rule in one unit that the app's wallet code and the sandbox can both include. So this controller includes that unit and switches to `RechargeRule::Recharge`, `RechargeRule::rechargeOf` and `RechargeRule::kCoinsPerUnit`. The wallet helpers lose `freeUnitsPriceCents` and `rechargeOf`, and `freeUnitsAfterEdit` checks against `RechargeRule::kFreeUnitsLimit`. I could have had the sandbox include `WalletAmounts` directly, but that would tie server code to the app's entry-field helpers. A small rule-only unit is the narrower dependency.

The two copies differ, and I have to settle the differences, not just move code. The app prices units × coins-per-unit / rate × 100 cents and returns 0 when rate or units is not positive. The sandbox's `freeAmount` also rejects coins that are not whole units, amounts at or above the units limit, and amounts costing under one yuan. Whether the shared rule carries those checks or leaves them to the sandbox still needs a look. The sandbox also gains a strict digits-only parse of "points", so that "+1" or "1e4" name no coins.

The second issue is in `payByAli` and `getOrder`. Both pass `whenReadyToOrder` a callback guarded by `QPointer(this)`. When the controller is gone, the callback only dismisses the progress HUD. The `LostAnswerCheck::Sent` it received is never answered, so the check probably keeps treating that order as awaiting a verdict and judges later orders against it. When `self` is null I call `LostAnswerCheck::answered(sent, false)` before dismissing, because the order never went out. `PrizeMoneyPayBase::placeOrder` has the same early return and gets the same fix.

While editing these files I drop each file's private `kOk` "确定" string in favour of the shared `FLAlertView::kOk`. That changes no behaviour.

Tests should pin down that `rechargeOf` returns a listed option, bonus included, when the coins match. For any other amount it should return the rate-priced free amount with no bonus. The app and the sandbox must produce the same `Recharge` for the same list and rate. On the order path, a test should destroy the controller before the ready callback runs, then check that the `Sent` is answered with false and that a later order is not held up by it.